The rounded card behind the slider panel needs rework. It should enclose every part of the panel, including the knobs at their far positions. It must never reach into the content area to its left, and it must stay put while the volume and balance knobs move. Its placement should also be testable without live widgets.

Today the view builds the card itself in its constructor as a bare styled QWidget and positions it with placeCard. It re-runs placeCard by chaining onto the changed callbacks of Lab_biaoji and Label3, with a margin in twips around the panel's parts. That geometry only exists as a side effect on a widget, so no test can check it. The helpers placeWidget and follow, plus the wrap-the-previous-callback trick also used for the toggles' accessibility event, are local to this file. I plan to move the card into its own class whose placement is a pure function of Form1, returning a TwipsRect. The view then only holds a pointer to it. The follow helpers go into a shared header, where follow takes an extra callback instead of being chained by hand. I still need to check how the new card keeps itself placed when the captions change.

The test should pin down five things. The card's left edge is beyond W − 1720. Its top is at or above the caption. Its bottom is at or below Label3. Its right edge covers every knob in huakuai. The rectangle is identical after chengxutuxiang runs with shengyin_shu at 32767 and a balance step of 5, so an extreme knob position must not move it.